Several files in the rules and QSON code and their tests have lines that run past the project's line-width limit. Some are long EXPECT_EQ calls, some are nested constructor calls and some are arrays of initialisers crammed onto a few lines. They are hard to read side by side, and they show up as noise whenever the formatter runs over them. The wanted outcome is that these files fit the project's formatting style with no change in behaviour. Every test should keep checking exactly what it checks today, with the same strings, values and messages.

In the rules test file, many statements are written as single long lines. Examples are the EXPECT_EQ comparing currentSpecialCaseDownloadsFolder with the tilde-abbreviated target, the recentDownloadsFolders comparison, the populateFolderMenu call with its eight arguments, and the propertyListWithContentsOfFile chain. The Definition array holds four initialisers packed onto two lines. These exceed the width that the rest of the project follows, and the formatter would rewrap them the moment anyone touches the file. The same pattern appears in the QSON and page-rules tests, the command-line rules test and the controller source that builds rule menu items.

I don't want to wrap each line by hand. I'd rather let the formatter produce the layout, so that what I commit is what it would produce anyway and the next run leaves the files alone. That settles a few shapes I might otherwise argue about. A streamed failure message after an EXPECT_TRUE moves to its own indented continuation line starting with <<. A call whose arguments are long, like the objectWithString comparison or the recentDownloadsFolders check, breaks right after the opening parenthesis. The Definition array goes to one initialiser per line once it no longer fits on one. The conditional that picks the rule entry's icon breaks before ? and :. The long return expression in specialCaseEditorAcceptsHosts breaks after &&.

Every literal has to stay byte-for-byte the same. The test strings carry escaped newlines, tabs, backslashes and quotes, such as the keyed QSON text with "pages\\\\.example" and the QSON rows with \n\t sequences. A formatter wraps between tokens and never inside a literal, so those survive intact. The menu description in the folder-menu test is already split into adjacent string literals. That split moves as a whole onto new lines, and the literals are not rejoined or reflowed, so the concatenated text is unchanged. I also check that none of the wrapped describe() expressions or populateFolderMenu calls change argument order or lose a parenthesis. The QStringList passed to EXPECT_EQ must keep its extra parentheses, because the macro would otherwise split its braces at the commas.

The controller source gets the same treatment. In ruleItem, the ZRIcon braces are regrouped and the "Download to %1" line call is wrapped. The name selection between application and applicationDisplayNameFromPath moves onto its own continuation line. The condition in endEditingSpecialCase that checks for hosts or extensions and a downloads folder or application is wrapped too. None of this touches logic: the same calls happen in the same order with the same arguments. The command-line test's writePreferences, run helper and nginx.addFile call get identical wrapping.

Other files probably carry the same overlong lines. The formatter should run over the whole tree rather than just these few files, otherwise the next edit elsewhere drags in unrelated rewrapping. It's worth a look at whether the formatting configuration itself needs adjusting, or whether these files simply drifted from it.

I need no new test, since nothing observable changes. The existing suites are the check: RulesTest, QSONSerialization, PageRules and RulesCommandLine should pass exactly as before. Any failure would point to a literal or argument that got altered while being moved. If the project runs a formatting check, it should now report nothing for these files.